The main window's behaviour outside ordinary play has no tests, and some of it does not yet work. A game interrupted by the boss key should come back after the restart with the same level, score, lives and egg chain, paused and fully drawn. While the window is minimised or inactive the game must hold still and must not catch up afterwards. A restart record naming a short-lived step should land on the main menu. A saved game that cannot be read should be set aside with one message, and the main menu should appear instead of a broken or empty play field.

Today the main-form tests cover restart records being resumed and deleted, and an engine error closing the program with its message. The fixture in this file adds only a protected ReadDataFile helper. Nothing checks what happens when the window is minimised, deactivated or restored, and nothing checks that a boss-key restart brings the interrupted game back. On the init side, ThreeImpactInit probably still goes straight from loading the conveyor to MainMenu->Load. Nothing there reloads the saved game or redraws the play field, so a resumed gsPlaying or gsPaused state would find no game to show.

The code change gives the init path a resume step: ResumeSavedGame runs when the state is resumable. If LoadSavedGame fails it falls back to gsMainMenu with MenuScene set. Otherwise it forces playing into paused and shows the field, ground, panel, life icons, walls and track. ExitMenu also gets loaded, and shown for the confirm states. My part is the tests that pin this down. They need a second program start inside one test, so I am moving ReadDataFile into ProgramFixture and relying on its new StartAgain, StartPlaying and Tap helpers. StartAgain is closer to a real restart than resetting globals by hand in each test: the new program gets a new fake engine, its chicks and track colours are cleared, and the form is rebuilt.

For minimise and deactivate, I put an egg on a walled track at a known cell and read its GridX and the conveyor frame. After weMinimize and ten seconds of frames the state is gsPaused and nothing has moved. After restore and activate it is still paused with three lives, because coming back must not unpause. Then I unpause by hand, deactivate for ten seconds, and check that the egg and the lives are unchanged. After reactivating, one 0.2-second frame should move the egg by exactly one cell, to 151. Anything more would mean the lost time was caught up.

A level started just before minimising is an edge case of its own. The caption's timer should still run, so after thirty seconds minimised the state has reached gsLevelStart, but Game->Level is still 0 and play has not begun. One frame after restore it is gsPlaying with all three lives. For restart records, every timed step (level intro, life lost, both game-over steps, connecting, exit screen) should start on the main menu with PMMStart.png shown once. A loop over those states with the state in each failure message covers this.

The boss-key test sets score 120 and lives 2, records each egg's colour and GridX, taps F12 and expects a requested restart. The new run should show the window once, minimised, and open no engine until restore and activate. After that I expect a paused game with the same level, score, lives and chain. The egg, ground, panel, pipe and second life icon should be shown; the third life icon and the background should not. "PAUSE" should be printed, song 2 should play, and the missile should be loaded. Space should then resume play and the egg should move.

For unreadable saves, a game.dat of zeros has zero lives, which no real game has. Together with empty egg and chick files and a paused record, it should give the main menu with the background and cursor, exactly one message box, and a .bad copy of each of the four files. A second run whose files are now gone should also reach the menu with one message box. The fake is replaced, so that count is per run.